The verify fuzz target keeps its own copy of machinery the unit tests already have. It sets up the simulated bus, opens the ORVEX through libpci, manages scratch files and captures stdout in its own way, and it parses its input with a field-by-field reader. The two copies can drift apart, so a fuzz failure may not reproduce in the tests. The target should use the same simulated bus, temporary directory and device-opening path as the tests, while keeping exactly the same oracle for file_read and orvex_verify_eeprom. Both the target and the application should build cleanly with clang.

The target parses its input with fuzz::Reader: an offset, a mode byte, a pad count, a tweak position and a tweak byte, with the rest taken as the file. It builds the bus through fuzz::reset_bus and sim::bus_add_orvex. It opens the device by repeating the pci_alloc, pci_init, pci_scan_bus and find_device sequence, with a private complaint callback that fails the run. It writes scratch files through fuzz::put_file, put_dir and remove_path. The test harness already has the same pieces as SimBus, TempDir and open_orvex. I want one implementation of these, so I am moving them out of the harness source into shared code that the fuzzer can link. Where that code ends up, and the new fuzz header that should expose the harness types plus a CHECK macro and stdout capture, still need a look. Once the fuzzer opens the device through open_orvex, libpci's error and warning callbacks are orvex_fatal and orvex_error, the same ones the application installs.

I am replacing the reader with a packed Header struct filled by memcpy, using min(size, sizeof h). Short inputs then leave the missing fields at zero, and the file is whatever follows the header. That keeps parsing to one line and makes the input layout explicit.

One real edge case concerns pointer arithmetic. With mode bit 3 set, the offset is used as given and can lie far past the flash. The current code writes to mem + off when mode bit 2 is set, even when region is 0 and nothing is copied, so the pointer itself is out of range. I am computing at as min(from, FLASH_SIZE) and using it for both copy directions and for the tweak. region_length and orvex_verify_eeprom still receive the unclamped from, because that is the input under test. When region is nonzero, from lies inside the flash and at equals from, so nothing the oracle checks changes. The reversed copy used mem + 0 when region was 0; at with zero bytes stored is equivalent.

For the scratch path, I am now always removing "image" first. Then I write the file when the low two mode bits are below 2, make a directory when they equal 2, and leave it absent for 3. That way a directory or file left by the previous iteration can never leak into the next. The rule that a directory with nothing to load counts as an empty image stays as it is, because file_read never reads in that case.

I am folding the oracle together without changing what it demands. The "failed to read" or "failed to open" message becomes the expected output for both file_read and the failing verify. The trimmed file length flen is computed once and shared. In the non-failing case, file_read must return a buffer with length flen, the first stored bytes of the file and a matching trimmed_length. The verify messages keep their text, now formatted with %zu. The checks after verify still require that the flash is unchanged and that the controller saw no protocol errors.

Clang treats libpci's GNU noreturn attribute on the error callback as part of its type, and [[noreturn]] on orvex_fatal does not match it. Assigning the callback therefore needs a reinterpret_cast to decltype(pacc->error), both in orvex_main and in the double's pci_alloc. The fuzz target should keep running cleanly on its current corpus, and the harness tests should pass unchanged on top of the relocated helpers.